The concise rewrite drops short courtesy lines, such as thanks or offers to take questions, even when the line is really a request for the reader to do something. A sentence like "Please let me know" after a question carries the ask, and the rewrite loses it. A second problem shows up when several sentences in a row are dropped and the last one ends a line. A stray space is then left at the end of the kept text, because only the piece right before it is trimmed. Concise output should keep calls to action and should not leave trailing spaces.

Today `isDroppedByConcise` rules a sentence out of dropping only when it has a digit, starts with a salutation or ends in a comma. After those checks, padding or a short filler or thanks remark within the word bounds is cut. Nothing asks whether the sentence wants the reader to act. So a brief "Let me know" or "Please confirm" that follows a question can go, though it carries the point of the message. I'll make it return false early when `asksTheReaderToAct` says so. That check goes before `isPadding`, since padding phrases can overlap with requests. The helper takes a flag telling it whether the sentence kept just before was a question. A bare "Let me know" reads as a request mainly in that setting. I probably need to write that helper, or confirm its signature, with the same flag.

For the flag, `cutByConcise` in `RewritePlanner::plan` keeps a new `askedBefore` next to `factBefore`. It is updated only when the segment is kept, from whether the trimmed corrected text ends in '?'. Tracking the last kept sentence, not the last one seen, matters: a dropped filler line between a question and a request should not break the link. I'm not threading the reader-act test through `isHedgeOnly`, `isCommentary` or `said.restates`. The request mainly has to survive the courtesy cut. A request that merely restates earlier text can still be cut.

The whitespace issue comes from the branch for a dropped segment that ends a line. It trims spaces only from `pieces.back()`. When earlier sentences on that line were also dropped, their pieces hold empty text. So the back piece is empty and the real trailing space sits further back. I'll search backwards with `find_if` for the last piece whose text is not empty and strip its trailing spaces. This also handles an empty `pieces`, where the old code guarded with `!pieces.empty()`. If every earlier piece is empty, nothing happens. A piece whose text is just a line break doesn't end in a space, so it stops the search and is left alone, which is right.

Tests should check several things. In concise mode, "Can you send the file? Let me know." keeps the second sentence. The same short line without a question before it still follows whatever `asksTheReaderToAct` decides. Thanks that ask nothing are still dropped. For spacing, take a line whose last two sentences are both dropped. The rewritten line should end with no trailing space before its line break.